The JBIG2 reader still refuses symbol dictionary, text region, pattern dictionary and halftone region segments with "not supported yet". As a result, every stream that uses them fails. These segment kinds need real decoding so that such streams give their bitmap like all the others. The unit test that expects the refusal also has to go, since the refusal will no longer happen.

Today the read test TypesWithoutDecoderAndTypesStillToCome covers two groups. The first is types with no decoder at all (1, 37, 63), which fail with VLT_ERR_CODEC and "bad segment type". The second is the four still-to-come kinds, JB2_SEG_SYMBOL_DICT, JB2_SEG_TEXT_IMMEDIATE, JB2_SEG_PATTERN_DICT and JB2_SEG_HALFTONE_LOSSLESS, which expect VLT_ERR_NOT_IMPLEMENTED. Those come from not_built_yet in the decode table, which is filled for types 0, 4, 6, 7, 16, 20, 22 and 23.

Once real decoders, renderers and freeers sit in those slots, the second group becomes wrong. Those types decode or fail on their own content. I could rewrite those rows to expect some other status, but a bare segment with empty data would only test the new decoders' input checks, and that belongs to their own tests. So I drop those rows, keep only the bad-type rows, and rename the test to TypesWithoutDecoder.

The feature test loses its "later" path and must expect success for every stream. The page helper probably needs a page number for the standard's multi-page example.